When a user's chart is shown at a zoom other than 2, placing a structure into it goes wrong. The copy arrives in zoom-2 coordinates, so it lands at the wrong scale or away from where it was aimed. The structure should come in at one consistent scale, at the chosen insertion point, whatever zoom the chart was shown at.

PlaceStructure already forces the preview to zoom 2 before measuring offsets and copying, so the copied figures are in zoom-2 coordinates. It does nothing about the user's chart. The insertion point in `at` is taken at the chart's current zoom, and the paste goes into a box at that zoom. Sizes and positions then disagree: the new group's head does not line up with the current module, and its shapes are scaled differently from the preview. I could rescale the copied figures to the user's zoom instead, but cancelling already leaves the chart at zoom 2. Moving the chart to zoom 2 first matches that, and it keeps a single scale.

So when the user's Zoom is not 2 and is at most 4, I rescale InsertX and InsertY by a power of two taken from Zoom minus 2: a multiply for positive shifts, an integer divide for negative ones. I then set the chart to zoom 2 before RelabelForGroup uses `at`. A test should use zooms 1 and 3 and check that:
- the chart ends at zoom 2;
- the current module keeps its Left;
- the head aligns with that module;
- width and shape match the preview;
- the new structure sits below the module.